The start-wait code, the tray and notices, and the two forms reach each other through function slots that are only filled in when the windows are wired up at start-up. Until then the slots are empty: some callers guard against that, and others would fail if they ran too early. These links should always be there, with no wiring step and no empty case. The pass notice should also show the item and count exactly as the training window presented them.

Right now wireWindows() fills platform::handover() with lambdas: trainingWindow, settingsWindow, presentedItem, passUntouched and waitForPass. Each one just forwards to frmMain::instance() or frmSettei::instance(). So the callers live with a possibly empty std::function. passMayWait checks `untouched && untouched()`, and passBody falls back to an empty PresentedItem. But WaitView, frmSettei::waitForPass/afterStartWait and frmMain's Form_Load, cmdNext_Click and cmdCut_Click call trainingWindow() or settingsWindow() without any check. Nothing changes at runtime, so the indirection only adds an ordering hazard. I'll turn these into plain functions in namespace platform, defined in this file next to the singletons, and declare them in the platform header. The registration goes, and so do the null checks in passMayWait and passBody, and every call site changes to the direct call. I'll check whether the handover struct still has other members worth keeping.

The checks go away, so an early call now reaches the singleton's instance(). I need to confirm that instance() is fine to call before the window loads. frmMain::presentedItem already returns an empty item when ui is null. I'll also make it return the item and count recorded in ShowCurrentItem, not whatever the labels say now, since the label text probably may not match what was presented. Tests should pin this down: passBody is empty before any load, and after ShowCurrentItem it gives "name count 回" with the presented count.